Making the lift's memory still touches every page on the calling thread by default, which is the wait the beside-the-read path exists to avoid. Enhance memory should always come back with its pages not yet asked for, leaving that to the thread beside.

Today MakeEnhanceMemory takes a TPages argument that defaults to TPages::Now. On that path it fills the two float planes and the luma buffer through Touched, which writes one element every 4096 bytes plus the last element so the system provides every page up front. TPages::Later only calls Fresh with Later. The caller in LoadAndConvert already passes Later and hands the memory to TPagesAhead, which steps through the pages beside the file read. So the default is the costly path, and keeping two branches means a new caller can easily pay that cost on its own thread. I could just flip the default, but that would leave a Now branch and Touched with no real use. So I drop the parameter, always allocate with TPages::Later, delete Touched, and make the header comment point to TPagesAhead.

The TPages enum stays, because Fresh still takes it. The non-positive size check and the bad_alloc catch do not change. Any other caller that relied on the default, or passed TPages::Now, still needs a look. Such a caller now gets untouched memory. Results stay the same, because pages arrive on first write anyway; only the timing moves. Tests should pin that planeSize is (width + kEnhanceBorder) × (height + kEnhanceBorder), that lumaSize is width × height, and that zero or negative sizes give empty memory. They should also check that the lift's output is identical whether or not the pages were stepped ahead first.